When I type estate 2 into "Des de la finca" and press F4 on its unit field, the unit list opens at estate 1, not at the estate in the form. The unit I pick should stay with the estate the screen shows, and both fields should name what they hold. An Esc pressed while the last units are read must not end the job.

The report form lets the user set "Des de la finca" and then pick a unit with F4. The list probably starts from the first estate and ignores the estate already typed, so the chosen unit can belong to a different estate than the one displayed. The lookup has to start from the form's estate value. Starting from that value is better than filtering or checking the pick afterwards: the user sees the right units from the first screen, and the unit row can show the tenant and floor of the estate it really belongs to. I still need to check how the lookup code takes its starting key.

There is a second problem in WalkSelection. An Esc typed just as the last units are read comes too late to cancel the pass. It stays pending and reaches the form, where it ends the job. When the pass was not cancelled, I reset progress.lastEscapeLookMs to -1 and call CancelAsked once to drain it. The whole-job test drives the keys, including F4, Enter and two Esc. It reads the screen the job leaves and pins row 8 to estate 2 with its address, and row 9 to unit 1 with its tenant and floor. A small helper returns a 1-based screen row.